The thick-thin bar "[|" does not act as a bar. It is placed on the staff like a note (at 18 rather than 1). It does not replace the notes of a column, and notes can still be added on top of it. Inside an open chord it also fails to close the chord, as other bar lines do. It should behave exactly like the other bar lines.

The column editor decides bar handling through IsBarCode, which accepts only 21..26, 96 and 97. The flagged final bar 10023 is probably the form a loaded "[|" column carries. Because it falls outside that set, AddNote treats it as an ordinary note. I will add 10023 to IsBarCode. That alone is not enough, because the bar path calls MakeSingleEntry with the raw stored code and a zero flag. Instead I will split the code: stored % kFlaggedBase becomes the code, and kFlagFlagged is set when stored is at least kFlaggedBase. The entry then keeps the flagged form, the same shape a loaded column has. Normalising it to plain 23 would lose the thick-thin distinction, so I am not doing that. The stem rule tests for 26 or 97, so 10023 gets kStemBar like 23 does.

The line reader also has to treat "[" followed by "|" as a bar that closes an open chord. Its expected body output moves the thick-thin bar to position 1. Tests should pin down two things. A flagged final bar must replace existing notes and return 0. A note added on it must be refused with -1 and leave it in place. I will also add tunes with "[|" after an overlay and inside a chord before overlays.